The app model is cluttered with thin pass-throughs that only forward to its helper objects. Among them are the Unsplash key check, drag-file preparation, export busy state, and the desktop service setter. Views and tests should ask the owning helper directly, so the model's public surface shrinks and each concern stays in one place.

Right now BaseImageSection::updateUnsplash hides or shows the key hint and key button rows by calling m_model->needsAccessKey(). That method does nothing except return m_search->needsAccessKey(). The same kind of forwarding exists in AppModel for drag preparation, isExporting, setPhotoAlbums, setDesktopService, the static effectiveKey overload and a couple of re-exported constants. Because each of them only mirrors the helper, the model header keeps growing without adding meaning. I'm removing them and having callers use m_model->search() and dragFile() directly. I'm not keeping deprecated aliases, since no one outside the project depends on them.

In this section the change is a switch to m_model->search()->needsAccessKey(). I also have to include the UnsplashSearch header here, because the model header may stop pulling in everything transitively. The conditions themselves stay the same: each row is still shown only when the Unsplash rows are shown and a key is needed. The preview pane, AppModel's constructor and the tests all need the same substitution, while exportBlocker needs m_jobs->isBusy() in place of isExporting(). The tests should keep checking that the search's needsAccessKey matches an empty effective key.